When the host asks the game to close, the request today only raises a global flag, and the window manager's desktop window never learns when the display changes size. Close requests should reach the game's windows as a message, so the main window can decide whether to leave. The desktop should also follow display size changes, so the game screen stays fully covered.

Right now RequestClose guards against re-entry with Display.closing, shows the main host window normally, sets AppCloseRequested and clears the guard. Nothing in the window system hears about it. DisplayChanged resizes the main window but only carries a comment saying the window manager will take the new desktop size later. Now that the window manager is reachable through the platform window header, I can send MsgAppClose to DesktopWindow with WnSendMessage and let the desktop pass it on to the top-level windows. The game's MainWindow probably turns it into leaving. I keep AppCloseRequested set for now because other code probably still reads it, and dropping it here would break them.

DesktopWindow may not exist yet during start-up or after shutdown, so I only send when it is non-null. The send happens inside the closing guard, so a second close request arriving while the message is handled is ignored. After resizing, DisplayChanged calls WnScreenSizeChanged with ScreenWidth and ScreenHeight. I still need to check that WnScreenSizeChanged copes with the manager not being initialised yet. The old WnInitialize and WnShutdown forward declarations elsewhere can go in favour of the header. Tests should pin down that a close request reaches MainWindow exactly once, that nothing is sent without a desktop, and that the desktop's bounds match the screen after a display change.